In the database search form, searching by product or package code always normalises the typed text first. A short code that is stored exactly as typed, for example from a printed list, is rejected as a too-short scan and never found. Such codes should be found as they stand.

Today btnSearchClick passes the typed text through SearchTextForField with the normalisation mode. For PRODUKTCODE and VERPACKUNGSCODE that text always goes through NormalizeCode. Stored codes are already in normalised form, and the rules cannot always rebuild that form from the code itself. A short site code counts as "too short", triggers the beep and never matches. The issue-file reader has the same problem and now asks a StoredCodeLookup against LAGER and VERPACKUNG. Here, though, the form already has the dataset open, so I look up the code in the listing itself with ds->findRow on the field's column. That costs no extra query, and it matches exactly what is being searched.

I pass the check to SearchTextForField as a predicate. It trims the text, and if the predicate says the code is held, it returns the trimmed text. The manufacturer code still gets pulled out of the scan. If the trimmed text differs from what was typed, the existing "show normalised code" branch still runs. A test should cover three cases. A short code that is present should be found without a beep. An absent one should still be normalised. A padded code should come back trimmed.